When the find bar steps through matches in the channel grid, it only says "1 of 2". The grid has no name column, so a user whose text matched a channel's name cannot see which channel was found or why it matched. The bar should name the current match.

Today ChannelFinder::GoToMatch highlights the matched record in the grid and hands the find bar a plain "%1 of %2" count. FindChannels matches on the name as well as on the Rx and Tx frequency. A match by name is therefore puzzling, because the grid shows no names. I considered adding a name column to the grid, but that is a larger layout change. Extending the result text keeps everything inside the bar. So after the count I will add the row label from RowLabel, and then the channel's name in quotes, read through ConstChannelRecord on the document image. For an unnamed channel the quoted part is left out, so there are no empty quotes. The result is converted with fromLatin1, and that probably wants a look if names can hold other characters.

This needs includes for channel_table.hpp and channel_record.hpp, plus an update to the header comment that describes the bar's behaviour. The existing find-bar test should now expect "1 of 2: A 002 \"B\"". That pins the order of label and quoted name and the exact separators.